The zoom commands (zoom in, zoom out, 100 %, fit to window) should work from the menu even when no picture is open. The chosen zoom should survive a restart and be shown in the status bar. The 100 % and fit items should carry check marks while chosen, so the user always knows how the picture is scaled.

Today the frame's header declares no zoom state at all. The status bar shows only the ready text in its first part. UpdateCommandState walks the command table and sets each row's check mark from its rule, but ViewRow offers no way to give a view command a check mark. So I am declaring LoadZoom, SaveZoom, SetStatusParts and ShowZoom in a new frame_zoom.cpp, plus ZoomActualChosen and ZoomFitChosen as check-mark rules, all following the pattern ToolbarShown already uses. The zoom rows need Needs::Nothing, so that a zoom chosen with no picture open applies to the next picture. I am adding a shownZoom_ string so ShowZoom can skip resetting the status text when nothing changed, since UpdateCommandState runs often.

The zoom is loaded after view_.Create and saved in OnFinalMessage before settings_.Save, which keeps the rule that nothing is written while the program runs. SetStatusParts has to rerun on every layout that finds the bar shown, because part widths depend on the bar's width. It also has to rerun on a language change, because the zoom text is localized. Tests should pin down three things: the zoom round-trips through the settings file, exactly one of the two check marks holds at a time (or neither, for other zooms), and the status text follows the zoom and the language.